A freshly constructed Durafold processor plays its phase-vocoder output about 6 dB louder than it should. The level only settles after "bands" is moved to a value that changes the FFT size. If a user loads the plugin and never touches "bands", or picks a value that keeps the size at 1024, the vocoder stays too loud. The wet level of the vocoder should match from the first block, whatever the size history has been. The tests should state this directly, and should no longer expect different window scaling depending on whether the size ever changed.

Today the constructor sets up the fade ramp and then calls prepareToPlay at 44100 and 512. It never rescales the windows for the vocoder's hop. The FirstBlockOfANewProcessor test shows the result: a new processor reports fftSize 1024 and hop 256, which is N/4, and that test comments that "the size was not changed, so the first overlap stays". The vocoder itself overlap-adds at N/8. So until something calls setFFTSize with overlapShift 3, the analysis and synthesis windows are normalised for twice the hop the vocoder really uses. That is the cause of the 6 dB excess. Changing "bands" to a value with a different N triggers the rescale. A value that keeps N at 1024 does not, so the error can last for the whole session.

The fix I want is in the constructor. Set overlapShift to 3, pick windowKind from the initial value of the window parameter, and call setFFTSize(fftSize) before prepareToPlay. Then the windows are built for hop N/8 with the right shape from the start. Another option would be to force a size rebuild on the first processBlock. That still leaves any state read before the first block inconsistent, and it adds a special case to the audio path, so doing it once at construction is cleaner. I do need windowKind set before setFFTSize; otherwise the windows would be built with a default shape, and the existing test expects blackman for a new processor.

In the WindowShapes test, each case now carries an overlapShift: 2 for the first four and 3 for the last two. That split encodes the old behaviour, where the windows kept the first overlap unless bands changed. After the fix the reference should always use overlapShift 3. So I drop the field from Case and hard-code 3 in the reference, with a comment that this is the vocoder's hop whether or not the size changed. The shape and bands columns stay as they are. I also need to check the other file's FirstBlockOfANewProcessor test: its hop expectation becomes 128, and its reference spect needs overlapShift 3 before setFFTSize(1024).

The comparisons inside WindowShapes check window values for exact equality, so they would catch a wrong normalisation. They do not show that the audible level is right, though. I want a behavioural test that runs two rigs with grain-or-pvoc set to 1 and wet/dry set to 1. The fresh rig warms up for 4 seconds and is then measured over 6. The round-trip rig plays 1 second, switches bands to 0.7, plays 1 second, switches back to 0.6, plays 2 more seconds, and is then measured over 6. Both rigs follow the same 4-second timeline before measuring, so their voices restart alike and the measured spans match. The level is the mean square of channel 0 in dB. I'll record both numbers as test properties and expect them to agree within 0.1 dB. Before the fix they should differ by about 6 dB.

The test needs std::log10 and std::to_string, so I'll include <cmath> and <string>.